The random-number test only checks that V::fran() stays in range, repeats for a fixed seed and spreads out. It never pins the exact sequence, so a change to the generator that still looks random would go unnoticed. Anything relying on reproducible output needs the first value fixed bit for bit.

Today the test reseeds, records 2000 values from V::fran(), checks that a second run repeats them, and checks that more than 1500 of them are distinct. All of that would still pass if the generator's arithmetic drifted, for example through a different table fill, lag or mask. I want to recompute the first value independently from the algorithm itself. That means a 55-entry table filled from 0x5678, stepping by 9973 masked to 16 bits, two indices starting at 23 and 54 that count down and wrap to 54, each step adding buf[j] into buf[k] masked to 0xFFFF, and the output taken as buf[k] & 0x7FFF.

The comment should record that 55 warm-up steps are discarded, so the first returned value comes from the 56th step. I compare against first[0], which was already captured, so no new seeding is needed. I should check that the seed used at the top of the test really corresponds to this table fill. Pinning a single value keeps the check short, and together with the existing repeat check it should catch a changed formula.